The global settings record can be written by any code that can see it. Every field is a public mutable static. That makes it hard to tell who changes a setting. Make the fields read-only to everyone else, leave the reads unchanged, and route every write through one controlled entry per value.

Right now SystemSettings is a struct of public mutable statics. Any translation unit can assign to Language, Auto_run, CloseBehavior and the rest, and tests do so freely. I want readers to keep the same names and syntax, so each static becomes a const reference to hidden storage, paired with a per-field static setter. A single generic setter, or accessor functions for the reads, would push changes onto every reader. Const references leave them as they are. Only the setters, readSystemSettings and loadOrCreateSystemSettings should write.

This test file has to move its writes onto the setters. That covers the Language and Auto_run restores inside the qScopeGuard lambdas and the Language setup assignment. Reads such as capturing before stay as they are. The SystemSetting slots and the other test files need the same conversion. Any remaining direct writes should now fail to compile, and I will fix each one. The language-title and autostart tests should still restore the prior value after they run.